Symmetry operators read from a file are checked only for finiteness and integrality. A huge translation, such as 1e57 cells, or an oversized rotation entry gets through, and later code casts whole-cell shifts to int unchecked, which is undefined behaviour. Operators with numbers no cell's operator could have should be refused as invalid with a clear message, and no out-of-range count of cells should ever be converted to an int.

Today Snap checks each rotation entry for being finite and within 1e-3 of an integer, and each translation for being finite. Beyond that, any magnitude passes. GenerateImages guards its shift with a 1e9 test before it casts to int, but that test is written as fabs(shift) > 1e9, so a NaN slips past it. Other places do a bare static_cast<int>: Geometry's Reduce, the nearest-image distance, and Rounded. So I want two things. The first is a single range predicate on xxSymmetryGroup, with bounds kMaxTranslation of 1e6 cells and kMaxRotationEntry of 7. It must be written as negated "<=" comparisons so NaN fails. Snap calls it first, and the CAR/MDF reader calls it so the section fails before any symmetry is built. The second is a WholeCells helper in xxSymmetryUtility that throws E_INVALIDARG with the existing "too far outside the cell" text whenever a value is beyond 1e9 cells or is not finite. Every cast site goes through it, so none converts on its own.

I choose to reject numbers at the input rather than clamp them, because a clamped operator would give a wrong group without any warning. The separate finiteness checks in Snap become redundant. Tests should cover a 1e57 translation, a NaN rotation entry and an entry of 8, all of which should be rejected. A 1e6 translation should still be accepted, and a NaN shift given to WholeCells should throw.